Analysing a large NTFS volume costs more time and memory than it should. The catalog pass already reads every MFT record in use, but each later file-record query reads the same record from the volume again. Building the catalog also allocates a separate run list for every stream and a temporary copy of every name. The answers these queries give must not change, and once a defrag starts moving data they must come from the volume. Separately, when an interrupted earlier run was repaired from the journal, the command-line output should say so per volume, along with any volume problem.

Today `Initialise` builds the catalog with `Catalog.Build(Library(), error)`, and nothing from that pass survives except the catalog's entries, names and run lists. When `GetNtfsFileRecord` walks down from the wanted record with `Records.InUseAtOrBelow`, it calls `Records.Read` for each candidate and checks the magic and the in-use flag. So every record query goes back to the volume for a record the pass already read and found sound. In the catalog, the run lists live in an `unordered_map<uint32_t, std::vector<ClusterRun>>` keyed by record. `ScanRecord` also makes a fresh `held` vector per non-resident attribute and a temporary `u16string` per name. On a volume with millions of records, that is a lot of small allocations.

My plan is to let `Build` hand the records in use that pass to a `KeptRecords` store owned by the volume. `GetNtfsFileRecord` then checks `Kept.Find` before reading. On a hit, it builds the same answer the disk path would give: the reference is the record number with the record's own `sequence_number` shifted in by `kSequenceShift`, the length is `mft_record_size`, the kept bytes are copied into the buffer, and the rest of the buffer is zeroed. Skipping the magic and in-use check on that path relies on `Build` keeping only records in use that pass. I need to confirm that in the `KeptRecords` code. A record that is not kept falls through to the existing read, so only the fast path is new.

The kept copies go stale as soon as a move rewrites a record. So `BeginWriteSession` calls `Kept.Release()` once it finds no session active, ahead of the read-only refusal. From then on, every answer comes from the volume. I considered invalidating record by record, the way `MarkChanged` does for the catalog. Releasing everything is simpler, though, and it frees the memory just when the move engine needs it. Whether `Remount` should also release the kept copies probably needs a look.

For the catalog, I replace the map with one `RunPool` vector. Each entry records a `RunOffset` and `RunCount`, and `Runs` returns a `std::span`. That means `GetRetrievalPointers` can no longer take a pointer to a vector. It holds a span instead, pointing either at the catalog's runs or at the locally `mapped` runs after `MovePlan::Join`. `mapped` is declared outside the branch, so the span stays valid. `MovePlan` gains `JoinInto`, which appends to an existing vector. Its joining must look only at runs it appended itself (`out.size() > first`). Otherwise a stream's first run could merge into the previous stream's last run in the pool. `AddName` copies the UTF-16LE bytes straight from the record into `Names`, and the scratch `Held` vector is reused across attributes.

The user-facing part is a `Notices()` method on the volume. It returns the journal-repair message built from `Recovery`, if that is set, and `Problem`, if that is set. `JobRunner` collects these when a run starts and again when it finishes, without duplicates, and `TakeNotices` prefixes each one with the target name. The device interface needs the matching method, and the CLI output needs to print the notices.

Tests should pin these down. A record answer served from the kept copy must be byte-for-byte the disk answer, including the reference's sequence bits and the zero padding. After `BeginWriteSession` and a move, the answer must show the rewritten record. `GetRetrievalPointers` must return the same runs as before, for both catalogued and uncatalogued streams. Two adjacent pooled streams whose clusters happen to be contiguous must stay separate. Finally, a notice reported both at start and at finish must appear only once.